Cells under 5 pixels a side are sampled by their own centre-weighted median over the whole cell. Every other cell that is not sampled as smooth takes a plain median of its central part. I want one rule for all of these cells, with no special case for small ones, so sampling behaves the same at every cell size.

Today `sample_cells` checks, in its non-smooth branch, whether both `whole_xs` and `whole_ys` are under 5 pixels. If they are, it calls `centre_weighted_medians`, which weights each pixel by (a + 1)(b + 1) from its distances to the cell's edges and collects the values in a fixed 16-entry array. Otherwise it runs `channel_medians` over the central `xs` × `ys`. I am dropping the branch and the function, so every such cell goes through `channel_medians`. The soft-edge correction after it then works on that median as before. This is simpler than adjusting the threshold or the weights, and the 16-value bound goes away with the function.

The cost is that a 3- or 4-pixel cell falls back to a central part of a pixel or two, which keeps that part's noise. `SmallNoisyCellsTakeMoreThanTheirCentrePixel` asserts a restored share of at least 0.97 for exactly that case, so it goes too. The other `SampleCells` tests should still pass unchanged, and I should run them to confirm.